The "$widescreen" and "$fullscreen" script flags currently echo whatever the display reports at that moment. That is not what scripts mean. "$fullscreen" should follow the player's fullscreen option, even while the window is showing something different. "$widescreen" should be false whenever widescreen is not allowed. When it is allowed, it should say whether the desktop is wide if the fullscreen option is on, and whether the windowed mode is wide if it is off. The tests should also stop carrying three slightly different copies of a fake display and share one.

Right now cGameController::GetFlag answers "$widescreen" from mDisplay->IsWidescreenActive() and "$fullscreen" from mDisplay->IsFullscreen(). Both return false when no display is set, and neither ever reads the stored maps. That ties both flags to the live window state. A script asking "$fullscreen" during a moment when the option and the window disagree gets the window's answer, not the option's. "$widescreen" has no notion of the widescreen-allowed setting at all. I want GetFlag to read the display interface's option-level queries instead: IsWidescreenAllowed, GetFullscreenOption, IsDesktopWide and IsWidescreenWindowModeWide. "$widescreen" becomes false if the display is missing or widescreen is not allowed. Otherwise it takes the desktop's wideness when the fullscreen option is on and the window mode's wideness when it is off. "$fullscreen" becomes just mDisplay && GetFullscreenOption(). The no-display case still returns false for both flags, and the maps are still never consulted.

The controller test, the script condition test and the prefs test each define their own FakeDisplay deriving from cDisplayInfo. The copies already differ: one hardcodes IsDesktopWide to true, another makes it a field. Since the interface now needs more overrides, I'll move a single fake into a shared support header with the fields widescreenAllowed, fullscreenOption, desktopWide, widescreenWindowModeWide and fullscreen. The script test also has to move from setting widescreen and fullscreen to setting the new fields.

The controller test should pin down the whole decision table. It needs a case where widescreen is disallowed even though everything else is wide. It needs the fullscreen option on with a wide desktop and a narrow window mode, and the reverse of that. It needs the fullscreen option off with a wide desktop and a narrow mode, and the reverse of that too. For every row, "$fullscreen" should equal the option while the fake's live fullscreen value is set to the opposite, which proves the window state no longer leaks into the flag.